Log lines from the filter database code print garbage, and some can crash. Each message's format starts with a "(%d)" slot meant for the source line, but no line number is ever passed. The first real argument fills that slot and the rest shift along, so a string pointer gets printed as an integer and the next "%s" reads whatever lies beyond. I want every message in this file to show its level, file name and the correct line, with its own arguments in the right places. The same applies to the other database, syncer and recycle code that logs this way.

Every log call in this file goes through NLOG with a format that begins with a hand-written prefix such as "[ERROR] filter-db.cpp(%d): ". No call passes a line number. In logSql, the %d takes op, a const char*, and the first %s then takes sql. The second %s reads past the supplied arguments. In the calls that have no arguments at all, such as the no-op notice in initialize or the deinitialize messages in destroy, the %d reads a value that was never passed. Any call with a trailing string is undefined behaviour. When the logging backend formats it, the result is a wrong line number at best and a bad pointer dereference at worst.

The cause is simple. The prefix asks for an argument that nobody supplies. The obvious fix the code suggests is to add __LINE__ after each format string. That is a lot of hand edits, and any new call can forget it again. The mistake has already been copied into several files, including the event database, progress-syncer.cpp and recycle.cpp. Instead I use NLOG_AT. It takes the level, the channel, a file-name string, and a format that holds only the message's own placeholders. The macro then owns the file and line part of the prefix, so a caller can no longer get it wrong. I still need to confirm that NLOG_AT supplies the line and a level tag matching the old "[DEBUG]", "[INFO]", "[ERROR]" and "[CRIT]" text. If it does not, the output format changes for anyone who greps these logs.

In this file every call is converted the same way. I drop the bracketed prefix and pass "filter-db.cpp" as its own argument. The level and channel stay as they were, kChannel throughout. The message text and its remaining arguments are kept word for word. That includes the existing misspellings "deinitialzed" and "Unknow", so anything matching on them keeps working. The affected sites are logSql, logMprintfFailed, stepFailed, initialize, destroy, execLocked, setConfigItem, checkEventOverflow and the default branch of ConvertFilterDBToSelectiveSyncInfo.

There are a few edge cases to check. The argument-free messages now have a format with no conversions, which is correct only if NLOG_AT does not itself expect a trailing argument list. Multi-line calls must keep their continuation arguments in order. I also check that no remaining message contains a stray "%d" that belonged to the old prefix. The "%llu" cast in the filter_type message and the "%zu" in the syncer stay as they are.

The same conversion has to reach every other file that copied the pattern. That means the event database helpers and initialize path, the progress syncer's loop and context messages, and the recycle reconcile, trim and restore paths. I also search the project for any remaining NLOG call whose format starts with a "(%d)" prefix. If NLOG_AT does not exist yet, it needs defining in the logging header, ideally with a printf-format attribute so the compiler flags mismatches like this in future.

For tests, I capture the log output and trigger a few of these paths. One is an open failure on an unusable path, which logs the path, the code and the error text. Another is a repeated initialize, which logs the no-op message. The test asserts that the prefix holds the level tag, the file name and a plausible line number, and that the path string appears intact. A compile-time format check across these files is also worth running, if the build has one.